The configuration dialog has no way to turn on a tray icon that shows the transfer rates, or to hide the main window while that icon is shown. Users need both options saved in their profile. Where the desktop offers no tray, the options should be greyed out and the dialog should say why.

The dialog's header declares the fields group by group: connection, the quota group with SpinEdit5, ComboBox2 and SpinEdit6, and then the OK/Cancel bar. The source binds each field to a SettingKey through kFields, so new checkboxes only need entries there, under PokazIkone and UkryjOkno, to be read and written like the others. The form is a fixed 373×551 with the buttons at y 519. I'll add a "Tray icon" group holding CheckBox4, CheckBox5 and a Label16 that gives the reason when there is no tray. I'll declare makeTrayGroup(top) and showTrayAvailability(), and a kTrayGroupHeight of 78 that grows the form and moves the buttons down by the same amount. That is simpler than relaying out the whole form.

Availability has to be checked again on every opening, because a tray can appear or go away. So showTrayAvailability runs inside fillFromProfile while m_filling is still set. The icon itself and the rule that hides the main window probably belong to the panel views that main attaches. A test should check that both keys round-trip through the profile, and that the boxes are disabled and the reason is shown when no tray exists.